When the T4.ImageView control has not been registered, t4host prints one line to stderr and exits before any window appears. Started from a desktop, it looks as if nothing happened, and nothing tells the user how to fix it. I want the window to open anyway, say the control is not registered and give the exact command that registers the library that came with the program, while still exiting non-zero. The window should also name the device it points at. t4host should support --version, and usage errors should behave the same way they do in the other VX tools.

Today `Show` resolves a CLSID in one of two ways: from the page's object tag, or from `CLSIDFromProgID(u"T4.ImageView", …)` when no page is given. If the lookup fails, it calls `Fail` and returns 1 before any window exists. It then builds a bare `QWidget` titled "t4host - page", creates the `ControlHost` on it, and returns 1 if `Create` fails. Usage errors return 2 with no hint. There is no version option. Snapshots are taken with `screen()->grabWindow(winId())`. So a fresh install where nobody ran `--register` ends in a single stderr line, and a page whose CLSID is not registered ends the same way, because the failure comes from `Create`.

I want "not registered" to stop being an early return and become a state the window can show. `registered` starts true. In the no-page case it becomes the success of `CLSIDFromProgID`, and it is cleared when `Create` returns `REGDB_E_CLASSNOTREG`. Any other failure from `Create` still fails hard. Because the host is built only when something is registered, `site` becomes a `std::optional<host::ControlHost>`, and `Close` runs only if it exists. `clsid` is value-initialised because it may never be filled. When nothing is registered I still print the message, now with the register command, set the result to 1 so scripts see the failure, and show the window with the notice. I considered keeping the early return and only improving the stderr text. That does not help someone who launched the program without a terminal.

The window logic moves into a `host::HostWindow` class. It owns a control area for the site, the not-registered notice and the snapshot capture. This keeps `Show` about control flow. The title becomes the device address instead of the page path. `DeviceAddress` takes the last `ServerAddress` PARAM, compared case-insensitively because PARAM names are usually treated that way, and otherwise falls back to the page. When there is no page and no such PARAM, the address is empty, and `HostWindow` needs to cope with that.

The register command should point at the library this program actually shipped with. `RegisterCommand` resolves `VX_CONTROL_FROM_PROGRAM` against the program's directory. If `../lib/libT4.so` exists there, which means we are running from the build tree, it uses that instead. `VX_CONTROL_FROM_PROGRAM` has to be defined for this target by the build, and `vx_version.h` has to be reachable. Both still need a look in the build files.

On the command line, `--version` prints "t4host (package) version" from `vx::kPackageName` and `vx::kVersion`, then exits 0. Like `--help`, it runs before the application object exists. Usage errors now return 64 (the conventional usage code) through a named constant, and a bad option also prints "Try 't4host --help' for more information.", matching vxdevice and VXFarsend, which change the same way. The "nothing to show" case also returns 64.

Tests should cover several things. An unregistered run with `--snapshot` should still write the PNG, exit 1, and print a stderr line that contains the `--register` command. A page naming an unregistered CLSID should take the same path, not the hard failure. With both a page and several `ServerAddress` PARAMs, the title should use the last PARAM. `--version` should print one line and exit 0. An unknown option and a bare invocation should both exit 64, and the unknown option should also print the help hint.